Asking for a FAT12 volume with `--fs FAT12` is turned away today as an unknown file system, even though the FAT reading already copes with FAT12 layouts. FAT12 should be accepted as a file system choice, and the usage hint listing the accepted names should include fat12.

Right now `fileSystemKind(u"FAT12")` yields `FileSystemKind::None`, so the CLI treats FAT12 like RAW and prints the "use one of ntfs, fat16, fat32, exfat (or fat64), extX (or ext2, ext3, ext4), hfs+" hint. The FAT16 parser already reads FAT12 tables. So I'll map the word to `FileSystemKind::Fat16` rather than add a separate kind that would need its own dead-end handling. The kind lookup ignores case, so "FAT12" and "fat12" both work.

Several things follow from that. The usage hint gains "fat12" after "ntfs". The dead-end case that expected FAT12 to report "not a valid drive." goes away. The case-insensitivity test should now expect Fat16 for FAT12. This safety test and the exit-code test both match the hint text, so they need the new wording. RAW must still give None and the new hint. The recycle-bin expectations for extension case also change alongside, but I probably need to check that separately against the parser.